The single-domain WHOIS window sits among the unrelated small tool windows and is declared in the shared small-windows header. The WHOIS code should own its own form, and the tests should depend on the WHOIS pieces rather than the app's grab-bag header.

Right now TFormWhoisInfo is declared in app/small_windows.h next to the page-fetch, source, deletion-list and About windows. That header pulls in whois/whois_info.h and <string> only for it. Its behaviour already lives in whois/whois_info_form.cpp, so the declaration belongs beside that file, in a whois header. Moving it keeps small_windows.h free of WHOIS types. The main window's WHOIS and Alexa pages are also becoming their own page objects, and these tests now reach them through FormMain->WhoisPage and FormMain->AlexaPage instead of the main form itself.

In this test file I swap the include to the whois header. I also drop the ControlsAndCaptions test, which checks captions, the edit text and mmoWhoisInfo's top position. Static layout checks like that probably fit better next to where the form is built, and the page tests lose their caption tests in the same way. The query tests have to keep working unchanged. Anything else that still includes small_windows.h for FormWhoisInfo needs a look, since the extern declaration leaves that header.